The source pane turns selection places between Scintilla's UTF-8 bytes and QString's UTF-16 units by scanning the document's bytes from the start. Every selection read or set therefore takes time that grows with the size of the text, which gets slow on large documents. The conversion should cost about the same wherever the cursor is and however long the file is. It must still land on character boundaries for every kind of character, including four-byte ones that take two UTF-16 units. A place inside such a pair should move on to the end of the character, and a place past the end should mean the end.

Today selectionStart reads SCI_GETSELECTIONSTART and passes the whole of bytes() to utf8::utf16Length to count units up to that byte. selectionLength slices the text from the start byte and counts up to the end byte. setSelection goes the other way, with utf8::byteOffset from the beginning of the text and then again from the start position. Each call walks the text from the document start or from the selection start, so the cost is linear in the distance, and fetching bytes() adds its own cost. Large files make this slow.

Scintilla can already keep an index of where each line starts in UTF-16 units (SC_LINECHARACTERINDEX_UTF16) and updates it as the text is edited. I would rather lean on that than cache offsets in the pane and invalidate them on every change. With the index, utf16At only needs the line of the byte position, that line's UTF-16 start from SCI_INDEXPOSITIONFROMLINE, and SCI_COUNTCODEUNITS from the line start to the position. So the counting stays within one line. byteAt finds the line with SCI_LINEFROMINDEXPOSITION, takes the offset within it, and lets SCI_POSITIONRELATIVECODEUNITS step that many units from the line start.

The edge cases need care. A UTF-16 position at or past the total (the index value at the line count) returns SCI_GETLENGTH. Negative input is clamped to 0. If the offset within the line is zero I return the line start directly. This matters because SCI_POSITIONRELATIVECODEUNITS answers 0 for a place that splits a surrogate pair, and at line start 0 a genuine result of 0 could not be told apart from that failure. When the answer is 0 with a nonzero offset, I ask again with one more unit, so the place moves on to the end of the character. selectionLength becomes the difference of two utf16At calls. setSelection converts the start and start plus length separately, with both clamped to at least 0.

The index belongs to a document, not the view. I have to make sure it exists on every document the pane shows: in the constructor, again in attachDocument after SCI_SETDOCPOINTER, and in DocumentLoader::fill right after the new document is created, attached and set to UTF-8, so the index grows as slices arrive. keepUtf16Index checks SCI_GETLINECHARACTERINDEX first and only allocates when the UTF-16 bit is missing. I believe the allocation is counted per request, so repeated attaches should not pile up references, but that is worth confirming. The include of Utf8Offsets goes from this file. Whether anything else still uses those helpers needs a look before anyone removes them.

The declarations go beside attachDocument in the header, with a comment that a UTF-16 place past the end means the end.

The test should use a line with one character of each width: ASCII, a two-byte é, a three-byte CJK character, a four-byte emoji, then z, a NUL and CRLF. That line is 9 units and 14 bytes. Repeat it three times so lines after the first are covered. For every boundary in the expected utf8-offsets table, shifted per copy, setSelection should put SCI_GETCURRENTPOS on the right byte, and selectionStart should give the unit back. Unit 4 falls inside the emoji and should land on byte 10, the emoji's end. A selection from 2 with length 100 should clamp to the total of 27 units, giving a length of 25.